Some functions in the settings profile class, ToNumber and CloseWithoutWriting, are capitalised, while neighbouring calls such as elementWithKey and show are lower camel case. Rename them to match, with no change in behaviour, so that callers read consistently.

The settings profile header declares two functions whose names start with a capital letter. One is the static ToNumber, the decimal conversion with leading blanks, an optional sign, 0 when there are no digits and clamping to the nearest 32-bit limit. The other is CloseWithoutWriting, which resets the profile so that a run ending during start-up leaves the file as it was. The calls these sit beside, such as profile->elementWithKey and MessageBox(...).show(), are lower camel case. I am renaming both to toNumber and closeWithoutWriting. Their parameters, comments and bodies stay as they are. The Set/Get accessors such as DefaultLeftDir keep their present names in this step.

This is a pure rename, so every caller has to move with it. Those are the constructor's number lambda and the definitions in the implementation file, NumericSpinButton's typedValue and valueFromText, the closeWithoutWriting calls in the settings tests, and the fuzzer's atexit handler. Helpers in the same files that are renamed in the same sweep, such as readFile, hasString, loadString, fillText, setMessageBoxHandler and defaultAnswer, must match their new declarations. No new test is needed. The existing number-parsing and file-preservation tests should compile and pass unchanged, and that confirms the behaviour did not move.